The CLI tests each check refused commands with their own hand-written loop, and the rules differ from file to file: a "*" marker, an empty message, sometimes a "pvk: " prefix check. Refusals should be checked one consistent way everywhere: exit code, empty stdout, and the whole stderr line when one is given.

In UnknownNamesAndRefusedFiles the loop runs each case and checks three things. It checks the exit code and that stdout is empty. When a message is given, it also compares stderr to "pvk: " plus the message plus a newline. Every failure is labelled with the args. The render, export and failures tests repeat the same loop with their own variations. I am moving all of them onto one fixture helper, ExpectRefused(args, code, err, env). That way a fix to how refusals are judged happens in one place. Here the cases store messages without the prefix, so I build the full line at the call site. I keep the table as it is rather than rewriting every message.

The one edge case is the empty message. For those cases only the code and the empty stdout should be checked. So the call passes "" when c.message is empty, not "pvk: \n". The helper must treat "" as "code only". This matches how export's "*" marker now becomes "". The helper should keep labelling failures with the args. The existing cases should pass unchanged.